When a reply ("与%@搭话") to a post goes through, the post's details page that opened it does not list its replies again. The reload is an empty stub. It is wanted so the new reply shows up right away when the user returns to the details.

Today QMAccostView keeps a QPointer<QWidget> named sayInfoView. After a successful send, the form's success action calls reloadSayInfo(), which has only a comment in it, and then doReturn(). Because the pointer is an untyped QWidget, it cannot ask the details page for anything. The fix is to narrow the member to QPointer<QMMySayInfoView>, forward-declare that class in the header, and include its header in the source. The success action then calls sayInfoView->mySayList() directly, and the private reloadSayInfo() stub goes away. Signals or a notification would work too, but a direct call through the guarded pointer is the simplest. The QPointer also covers the case where the details page is gone before the reply finishes: in that case the list reload is skipped and the page still returns.

Other files change along with this. QMPostingView now derives from QMMemberPanel and drops the Arrival argument, so the constructor call must stop passing Arrival::Pushed. The header can also lose its now-unneeded QPointer include, though that probably needs a check. A test should push the details page and an accost view with sayInfoView set, submit, and confirm the list is asked for again. A second test should do the same with the details page already destroyed and confirm the view still returns without trouble.